The register session still hands its replies and line loss over through callbacks on a Modbus master it owns, while the gateway client and the boot loader now build on the master directly. It should be built on the master in the same way. It must keep its behaviour: one question at a time, retries, an overlong reply not ending the try, line loss stopping the wait, and counters still readable.

Today RegisterSession holds a TModbusKomunikator member. In its constructor it registers a reply handler, TakeReply, and a line-lost handler, LineLost. TakeReply returns early when the status is Overlong, so the try keeps waiting. Any other reply sets accepted and answer, marks the try as judged and quits the loop. LineLost sets lineLost and quits the loop. The gateway client and the boot loader are moving to derive from the master and override its hooks, so the handler style is probably going away. I will make the session inherit from TModbusKomunikator privately. Exchange then stays its only way to ask, Open is pulled in with a using declaration, and Master() returns *this so the counters stay readable.

The session will override CheckAnswer. The override calls the base first, reads LastReply(), records the verdict and quits the loop. It will also override LineLost(reason), calling the base before setting lineLost. I am not overriding CheckOverlongAnswer. This rests on the assumption that overlong frames now reach that path and not CheckAnswer, which is how the boot loader splits them. I still need to confirm that. The constructor, Send, ReplyAllowance and SettleUnansweredRequest move to the inherited calls. Tests should cover these cases: an Ok reply returns the words, a rejected reply triggers a retry, an overlong reply keeps the try waiting, losing the line ends Exchange with nothing, and Master()'s counters count an unanswered last try.